The map view's user-facing text is hard-wired to Chinese. The right-click menu's zoom commands and display switches, the coordinate label in the position readout, and the printer-unavailable warning all show the same Chinese wording no matter which interface language is picked. The rest of the desktop app is gaining a language choice, and the map view needs to follow it. These strings should be shown in the selected language, while the original Chinese wording stays the fallback when no translation exists. Otherwise the translated app ends up with a mix of languages.

Today MapView keeps its context-menu entries in two static tables. Commands() pairs a label such as u8"放大" with a member pointer like &MapView::ZoomIn. Switches() pairs labels like u8"误差椭圆" with setter and getter pointers. contextMenuEvent turns each label into a QString with FromUtf8, which only converts the encoding. PositionText does the same for u8"地方坐标" when the file's suffix matches the local coordinate extension. PrintTo passes its warning through T(...) before ShowMessage. None of these paths looks up a translation.

The static tables are the delicate part. They are built once in function-local statics, so translating the strings at that point would freeze whichever language was active on first use. A later language switch would never reach the menu. So the tables should hold only the untranslated source text, marked so the translation tooling can still find it, and the lookup should happen each time the menu is built. I'll wrap the table literals in TrNoop and call Tr(command.text) and Tr(item.text) inside contextMenuEvent. The menu is rebuilt on every right-click, so a language change shows up on the next right-click. Other files are moving the same way: MainWindow marks its open-file filters with TrNoop and translates menuText and prompt with Tr, and the result-table view translates its header and title strings. Staying with that pattern keeps one mechanism across the app.

The position label is formatted fresh on every call, so calling Tr directly there is fine. PrintTo's warning is a different case because it goes into ShowMessage, which the code passes through T(...) rather than a QString. The command-argument code switches to UiText where it fills std::string filter descriptions, so I'll use UiText here too. That needs the geodesy UiText header alongside the desktop Translations header. Whether UiText consults the same active language as Tr still needs a check in its implementation, or the message box could fall out of step with the menu.

Edge cases follow from this. If a string has no translation, Tr and UiText must return the original Chinese so nothing goes blank. Accelerator markers are absent in these labels, so there's nothing to strip. "WGS84" stays a QStringLiteral and is not translated. The numeric part of the position text, "%1  X=%2 m  Y=%3 m", stays fixed and only the coordinate label is localized. The Command and Switch structs keep their text field as a plain UTF-8 pointer, and TrNoop probably hands back the same literal, but I should confirm it compiles into that initializer.

A test should switch to a non-Chinese language, build the context menu, and check that the action texts match the translated strings. It should then switch back and confirm the next menu shows Chinese again, which proves the static tables didn't freeze a language. It should also check PositionText's label for a local-coordinate path, and that an untranslated key falls back to the source text.